Saving a report over an existing file that is read-only for its owner silently replaces it, because the temporary-and-rename path never checks whether the file itself may be written. It should be refused and left untouched, as a shell redirection would refuse it, with a clear message telling the user the file is read-only. Root, who may write anything, should still replace it. Also, a writer ended by SIGHUP or SIGQUIT currently leaves its temporary file behind; those signals should clean up too.

Today OutputFile::Open handles Missing and Replaced destinations the same way. It creates a temporary next to the destination, and the commit renames it over the target. A rename only needs write permission on the folder, not on the file. So a file the user marked read-only is quietly overwritten, which is not what the user expects. I want Replaced to ask first whether we may write the file, and to return a new ReadOnly status if not.

On POSIX I'll use faccessat with AT_EACCESS, so the check uses the effective user and groups, as a real write would. That gives true for root and false for a read-only owner. Checking the mode bits by hand would get root wrong. On Windows, _waccess with mode 2 reflects the read-only attribute. Missing files skip the check. The ReadOnly status needs handling everywhere Open is switched on: the atomic-file writer maps it to its own ReadOnly, the report writer gets its own message, and the Qt save path shows a read-only text instead of the generic creation error. The message moves into writeReport so both callers share it.

While I'm here, the POSIX cleanup list gains SIGHUP and SIGQUIT, so a closed terminal or a quit keystroke also removes the temporary. The tests should cover three things. As a normal user, a file with mode 0444 returns ReadOnly, keeps its old bytes, and leaves no extra entry in the folder. As root, a forked child running as nobody is refused, and root itself replaces the file. The signal cases should include SIGHUP and SIGQUIT.